When the catalog item of a folder is put back to a version with the same pid, the item keeps its old release-sequence attribute. That stale number no longer matches the restored version, so an offer could wrongly be seen as not newer. The restored item should carry no release number, so that an offer is compared by version alone.

In SetCatalogItemOfFolder, when the item keeps its pid but its version differs, I call SetVersionOf to overwrite the `ver` in place and then save. Any other attribute on that item stays as it was, and that includes the release sequence that the catalog now records next to the version (kSeqAttribute from InstalledSeq.h). After a restore, that sequence describes whatever version was there before, not the one I just wrote back. I don't know the release number of the restored version here. So the honest move is to drop the attribute, using SetVersionedAttributeOf with nullopt, and not guess a value or look one up. It is not like AddPlugin and SetLocalPluginVer, which match the seq to the reference catalog's offer.

Clearing the attribute when it is already absent succeeds. If either call fails, the function returns false. The append path writes a fresh item, and a fresh item has no seq anyway. A test should restore a same-pid item that carries a seq, then check that the version is restored and the seq attribute is gone. It should also check that the early return, when the item already stands, leaves the seq alone.